When a takeoff Go ends with the label "Please See Details", the pilot is sent to the details, for example a first-segment gradient that is zero or less. Those findings can only be read in the Details window, and the printed takeoff sheet does not carry them. The sheet should list them under a "Details:" heading, and they should stay there after the takeoff window is closed. A Clear should take them off along with the results. A sheet whose label needs no details, such as Field Length Limited, should stay as it is.

Today CommandGo_Click keeps only the warning label's caption in the kept request for the case. The findings go to keepDetails, which holds them per column for the on-screen Details window. The sheet therefore has the label "Please See Details" but nothing the label points to. Once the form is unloaded, what the window held is no longer tied to the kept request at all. The sheet is built from what was kept, so the findings have to live with the kept warning, not with the window.

I will give the kept request a details field. It takes App().TODetailsText only when the outcome was computed and the label is the see-details message, and it is an empty string otherwise. Sheet generation then needs a look, so that it prints a "Details:" section only when that field is set. Tying this to the label, not to every computed case, keeps other sheets as they are. Computed cases below the maximum now get a limit account in their details text, and printing that on a Field Length Limited sheet would add a section the pilot was never pointed to. Clear has to reset the kept request too, so no stale details survive.

The tests are flow rows on the takeoff sheet. The input is 12028 ft at 9000 ft and 10 °C with anti-ice on (OptionEAI2), which the input comment says drives the first segment's gradient below zero. One row checks that the sheet then shows the label, "Details:" and "1st Segment Gradient is Zero or Less (-0.2%)". A second row checks the same after the window is unloaded. A third checks that CommandClear1 leaves "No Data!" and neither line. The existing Field Length Limited row should also assert that "Details:" is absent.